At the wide scales, a drawn road sometimes stops short in open country when it should go on to the next drawn road. There are two cases. A dual-carriageway trunk road whose two carriageways meet and then continue as a single road with a class that is not drawn is never carried on from that meeting point. A primary road that continues through its own primary_link, for example the one-way fork into a roundabout, is cut at the link. Both roads should be carried on along their number, as a single-carriageway road already is. Otherwise the map shows stubs and broken primary roads.

The bridging pass walks over the edges marked Part::Drawn. For each end vertex whose m_drawnDegree is exactly 1, it calls CarryOnOrAcross and marks the edges it returns as a bridge, with kCarriesMain or kCarriesOther. That degree-1 test is the whole definition of where a drawn road stops. A dual road fails it. At the point where its two one-way carriageways join into a single road, two drawn edges meet, so the degree is 2 and no bridge starts there. Separately, IsMainLink only recognises motorway_link and trunk_link. A primary_link is therefore not a link of a drawn class, so a primary road that reaches a roundabout or its own continuation through those one-way links is not joined across them.

For the links, I'm adding primary_link to IsMainLink. Primary roads are now drawn down to their last scale, alongside the trunk pieces that the other code adds to the primary network, so their links belong with the drawn classes. For the stopping point, I'm replacing the bare degree test with a predicate, IsDrawnEnd. Degree 1 still counts as an end. Degree 2 counts as an end only if all of these hold: both drawn edges are one-way, one leaves the vertex and the other arrives at it, they share a number, and the incoming line turns back into the outgoing one. The turn check reuses TurnsBack from the carriageway code, with its default threshold taken from DualCarriagewayLimits().minTurnDegrees. That way "the carriageways meet" means the same thing here as in DropSecondCarriageways.

I'm not simply accepting every degree-2 vertex. An ordinary road split into two edges at a junction also has drawn degree 2, and starting bridges there would spray bridges along the middle of roads. Requiring the one-way, opposite-direction and shared-number conditions keeps the new rule to the dual-road end. Two edges that both leave the vertex (or both arrive) are excluded by aLeaves == bLeaves. The turn test reads in[in.size() - 2] and out[1], which needs at least two points per path. Road edges probably always have that, but it is worth a check.

The tests should cover two cases. In the first, a pair of one-way N 12 trunk carriageways meets and continues as a primary N 12 to a crossing N 13 trunk, and it should be bridged once. In the second, a primary D 933 continues through a short primary_link with the primary roads drawn, and it should be bridged once. The existing cases should keep their counts.